A sparse matrix refuses GetEntries and IsNull with ZylSrvMtxIllegalInput while an assembly is open. That is too strict. Neither question needs the compressed arrays: an open assembly has no entries yet, and whether the matrix is null follows from its counts and its diagonal. Multiply and MultiplyDense also refuse a matrix that stores nothing, even though they would write nothing at all. Callers that inspect or apply a matrix in the middle of reassembly get errors they should not get. The wanted behaviour is that these calls answer sensibly during an open assembly. Operations that really read stored values should still refuse.

Right now GetEntries, IsNull, Multiply and MultiplyDense all start with ZYL_SRV_MTX_REFUSE_IF(!isAssembled, ...). For GetEntries the guard has a point, because it reads rowOffsets[numRows] and BeginAssembly releases the compressed arrays. But pending triplets are not entries, so the honest answer during an open assembly is an empty set. I'll return count 0 and a zero-length array from mem_Array<ZylSrvSparseMatrixEntry>(0).Release(), and keep the caller's contract as it is: always mem_Free what comes back. Returning nullptr would force callers to handle a special case. IsNull only reads numNonzeros, numRows and the diagonal, which per the new comments BeginAssembly keeps, so its guard can simply go.

For Multiply and MultiplyDense I move the numNonzeros == 0 early return ahead of the refusal. A matrix that stores nothing adds nothing, whether or not an assembly is open. A non-empty open matrix still refuses, because the products read values and rowOffsets. Transpose and the other array readers keep refusing as before. The header's errors paragraph has to stop listing GetEntries and IsNull among the refusers, and their doc comments should describe the open-assembly behaviour, including that the empty array still goes to mem_Free.

The tests in this file need updating. The old OperationsRefuseAnOpenAssembly expected GetEntries and IsNull to throw, so those expectations go. It still checks that Multiply and Transpose refuse on a reopened non-empty matrix. It also gets a freshly constructed 2x2 matrix, where Multiply with transpose leaves y untouched (42 plus 42). A new table-driven test covers four cases: a constructed matrix, a reopened general matrix, a reopened symmetric form whose diagonal is all zeros, and a reopened symmetric form with values. For each one it calls BeginAssembly and then AddData(1, 1, 5.0), so a pending triplet exists. It then checks that GetEntries yields count 0 and a non-null array, that freeing it restores mem_LiveBlocks, and that IsNull matches the expected value. The pending triplet must not change that answer. The symmetric zero-diagonal row matters because IsNull there depends on the diagonal and on numNonzeros == numRows.

One edge case needs care: numNonzeros has to still describe the previously assembled contents after BeginAssembly, and not be zeroed or bumped by AddData. Otherwise IsNull and the Multiply early return would give the wrong answer. That is worth confirming in BeginAssembly and AddData.